The Recorder currently takes whatever destination it is given, so a take can end up with any name at all, such as a .cmd, .desktop or .lnk file. Takes should only ever be .wav files. A name typed into the save dialog without the ending should get ".wav" added. Any other name reaching the file command, including one from a restored session, should be refused with "Invalid destination: a take must be a .wav file". When that happens, nothing is created and the current destination and armed state are kept. After a refused restore, the status line should show that reason until a new destination is accepted.

As far as I can tell, the Recorder's file command accepts any path. The only refusal it gives today is "Stop recording first" while a take is running, which the existing RecorderPreparesANewDestinationOnly test covers. That means a destination can arrive from three places: the save dialog, a direct applyFilePath call, or a restored state document. The last two never pass through the dialog, so a check that lives only in the dialog would leave a restored "/tmp/evil.desktop" free to become the take.

I want two layers with different behaviour. The dialog is where a person types, so it should be forgiving. "song" becomes "song.wav", and "mix.final" becomes "mix.final.wav" because its ending is not .wav. applyFilePath itself should be strict. It should not quietly rewrite a name it was handed. It should return false and set the error "Invalid destination: a take must be a .wav file". If it rewrote names, a restore could prepare a file the user never chose, so refusing is the clearer contract. On refusal the previous filePath stays, recorder.ready stays true, and no file is created at the refused name. setState should return kResultFalse for such a document and keep the old destination. The status text should carry the refusal until the next accepted destination, which puts it back to "Armed and ready".

The edge cases I need to cover are a bare name with no ending ("take"), an executable-looking ending ("take.cmd"), .wav hidden before another ending ("take.wav.lnk"), a desktop entry ("take.desktop"), and a trailing space after .wav ("take.wav "). All of these must be refused by the file command. The Wine editor test separately expects a device name such as NUL.wav to be refused with its own box text, so that check probably sits alongside this one.

For the test, I drive the dialog with both typed names and check that filePath ends up as the .wav version with no message boxes. Then I loop over the bad names, calling applyFilePath directly and checking the error, that no file was created, the unchanged destination and the ready flag. Finally I save the state and swap in a bad path with a string replace on the JSON. I re-frame it with TestStream and restore it, then check the result, the kept destination and the status text. The last step is picking next.wav and checking the status returns to armed. That needs the test_stream helper and <filesystem> included.